Several Linux input test sources do not match the project's clang-format style. Includes are out of order: `<utility>` sits ahead of `<atomic>` and `<thread>`. Brace initialisers and lambda arguments are hand-wrapped, and trailing comments are aligned unevenly. Running the formatter on these files produces a large diff of pure layout changes, which hides real edits in review and would fail any format check. The wanted result is for these test files to come out of clang-format unchanged, with behaviour, test data and assertions exactly as they are now.

The tap test file begins with `<utility>` ahead of `<atomic>` and `<thread>`, so its includes are not sorted. Its `swallowed` and `forwarded` frame lists are packed several elements to a line with hand-chosen breaks, and the `EXPECT_EQ` on `points` breaks inside the vector literal. The formatter lays these out differently, so the file is not format-clean. The other test sources I am touching have the same kind of drift. The end-to-end test's `waitUntil` call puts its two lambdas on one line with a hanging body. The report struct's trailing comments are padded to a column the formatter does not use. The wheel-frame case tables wrap brace lists freely.

The cause is not a logic fault. These files are laid out by hand, in a way the formatter does not produce. The fix is simply to run clang-format with the project's configuration on each file and accept what it produces. I could instead tweak the configuration, for example disable bin-packing off or pin comment alignment, so that the existing layout survives. But the other sources presumably already follow the current configuration, and changing it for a few tests would reshuffle code elsewhere.

The one-per-line result for the `swallowed` list is longer, but it makes each frame easy to read, including the mixed button/motion/wheel frame. Moving `<utility>` after `<thread>` is safe: the three standard headers do not depend on each other's order. The `// clang-format off` escape would keep the hand layout, but it spreads and defeats the point of a consistent tree, so I am not using it.

Every edit must be whitespace, line breaks or include order only. Each Frame literal, the order of elements in `swallowed` and `forwarded`, the expected point pairs, and the table fields like `kHighResolution`, `WheelMotion{-300, 0}` and `INT32_MAX` must stay token-for-token the same. The checks after reformatting are that the build still compiles, that the existing tests pass unchanged, and that a second clang-format run on these files changes nothing. No new test is needed, since behaviour does not change.